The helper that reads a typed answer documents that, when an answer field does not exist yet, the platform leaves the caller's buffer as it was. That is a promise the platform does not make. Because of it, both callers zero their whole buffer first, as if that mattered. The comment should say only what holds, and a missing field should still judge as an empty answer.

ReadTypedAnswer already writes '\0' into typed[0] before it looks up the field with AnswerFieldWindow. So a field that does not exist reads as empty no matter what the buffer held before. That case comes up for the second box while the first is judged as the rows are built. The comment adds a claim about what the platform does to the buffer in that case. This reads as if callers depend on the buffer's earlier contents, and that probably explains why QuestionIsSolved and JudgeAnswerField each declare `char typed[kTextSize] = {}`. I am rewording the comment to say the platform promises nothing about the buffer, and I am dropping the `= {}` at both call sites. The helper is then the one place that guarantees the empty result, and no caller looks like it needs pre-zeroed memory.

The edge case is the bytes after the terminator. Once the zero-fill is gone, they are indeterminate. That is fine as long as every reader stops at the first '\0'. strcmp in QuestionIsSolved does, and JudgeAnswer is handed a C string, though its body still needs a look to confirm it stops at the terminator too. The better choice is to keep ReadTypedAnswer's own write and not the callers' zero-fill, because then no future caller can forget it. A test should pin down that a field id with no window makes QuestionIsSolved fail and makes JudgeAnswerField judge an empty answer.